The Python bindings for several context types, DebugContext and MockupContext among them, each carry their own hand-written copy of the `init(req)` method and its docstring. The copies are identical and can drift apart when one is edited and the others are not. Every context should expose `init` from a single definition, with the same signature, argument name and documentation as today.

Today `bindDebugContext` chains a `.def("init", ...)` onto the `py::class_` for DebugContext. The lambda takes a `DebugContext&` and a `const HeConfigRequirement&` and calls `he.init(req)`. It has a docstring saying it initializes the context from the requirement and raises RuntimeError if the requirement cannot be met or the context is already initialized. It takes `py::arg("req")`. The MockupContext binding repeats this word for word with only the class type changed. The real problem is the duplication, so I want one templated helper that takes the class object and defines `init` on it. I'll put it in `python/ContextInit.h`, called `defInitFromRequirement`. Making the type a template parameter means each binding keeps its own concrete signature and nothing goes through the base class.

To use the helper I hold the `py::class_` in a local `cls`, end the builder chain after the constructor, and then call the helper. The constructor, `diff_threshold` and their argument defaults stay untouched. Tests should check from Python that `DebugContext.init` and `MockupContext.init` still accept `req` as a keyword, still raise RuntimeError on a second call, and still carry the same docstring. Other contexts probably have the same copy and need a look.